While the plug-in's shared look-and-feel is alive, it replaces the framework's default look-and-feel. Stock widgets outside the editor, such as sliders in the host's dialogs, are then drawn in the plug-in's custom style. The font mapping should stay global, so that uninstalled families like "Arial Black" still resolve to an installed face. Every other widget should keep the stock look.

Right now the constructor of VyrLookAndFeel calls setDefaultLookAndFeel (this), so the whole custom theme becomes the process default. That is the only way the font mapping reaches every font, since fonts resolve through the default look-and-feel. The side effect is that any stock component without its own look-and-feel, including the host's, gets our colours and drawing. I don't want to drop the default override, because then named families that aren't installed would draw empty text again. Instead I'll add a nested FontMapper, a plain LookAndFeel_V4 that overrides only getTypefaceForFont. The shared instance owns it and installs it as the default. Both it and VyrLookAndFeel::getTypefaceForFont share one helper built on resolveFace. For '<'-prefixed families the helper now falls back to juce::Font::getDefaultTypefaceForFont. The destructor must compare the default against fontMapper.get() before resetting it to nullptr.

The test should pin down four things. Two get() calls share one instance with reference count 2. While it is held, the default is a FontMapper and not a VyrLookAndFeel. "Arial Black" resolves to "DejaVu Sans" through the default. Once both handles go away, the mapper is no longer the default.